The checker says nothing when a Say shows a caption that the game's box cannot display whole. A caption can take more lines than its box. In normal mode the first lines scroll away before the last is typed. In cutscene mode the last lines fall off the bottom of the screen. A word longer than a line is also a problem: the game cuts it and loses the rest of that line. Authors only find these faults by playing. I want `check` to warn about both problems in whichever camera modes the caption may show in. The warning should say how many lines or which text is lost.

Today, when GameReading::State::key finds a Say's key as text, it accepts it and moves on. Only missing strings produce a finding. The caption's text is available at that point, but nothing measures it against the box that will show it. The box depends on the camera's mode. From the test's constants, a cutscene line holds 53 characters and a normal one 80. Nine lines fit on the screen in cutscene mode, and the normal box shows 11. So a caption that is fine in one mode can fail in the other.

The mode is not a property of the line. It follows from what came before in the script: CamReset puts back the player's camera, and CamBuildingFocus starts a cutscene. The timeline tooling already plays a script and can probably tell which modes each line's caption may appear in. I mean to reuse that through a CaptionModes object. It is built in checkScript from the bytes, strings and context, and passed into GameReading, because the line-by-line reading cannot work out the mode alone. Playing the timeline for every script would be wasteful, since most captions fit in either mode. So CaptionModes plays it lazily, on the first `at(line)` call, and stores a sorted list of line/mode pairs. A line the timeline does not show gets both modes. In that case I warn if the caption fails in either one, and the message notes that the mode is open and what happens in the other mode.

The check itself, checkCaption, wraps the text the way the game does. It counts lines, treating "\n" as a break. It also finds words longer than a line. Words inside a bracketed phrase such as [part_long] count once the phrase is expanded, which is why the checker gets the GameStrings. When a word is too long, the game cuts it and drops the rest of that line up to the next \n. If the \n comes right after the word, only the blank the \n stands for is lost, so that case is not a finding. The two problems produce separate findings, caption-too-tall and word-too-long, both warnings, both reported on the Say's line.

The messages have to be precise enough for an author to act on. They name the key, the line count and the limit for each failing mode. When both modes fail, the two parts are joined with "; and". A single lost line reads "the last falls off", and several read "the last 3 fall off". For a cut word, the message quotes the first 40 characters of the cut word followed by "...", and then the lost remainder.

The tests pin the boundaries. Nine lines pass, and ten fail only for a cutscene, so ten passes after CamReset. Twelve fail even in normal mode. A 52-character word passes, and 53 fails for a cutscene but passes in normal mode. An 80-character word fails in normal mode. A 60-character word hidden in a phrase fails only when a cutscene is possible. The message tests fix the exact wording, including the unknown-mode note.

Alongside this, the CLI gets a `caption` tool that prints a caption as the game wraps it, with --normal or --cutscene. The bench gets a `caption` run to measure the cost of the check. The usage and help text should list both.